The dialog controls cannot be scrolled with the mouse. Their scroll bars cannot be pressed or dragged, the wheel does nothing, and a click never learns whether Shift was held. Lists, list views and combo drop-downs should scroll and select the way Windows ones do.

Today the Control base class only hears about clicks, double-clicks, keys, characters and focus. OnClick takes just a point, so a shift-click for range selection is impossible. There is no hook for a press on the control's own scroll bar, no way to follow the pointer while the button is held, and no wheel hook. I want a scroll bar press to scroll without moving focus or firing a click. So the dialog needs a separate query, OnScrollBarPress, that returns false when the point is not on a bar. It checks this before the normal click path. A thumb drag needs the control to hold the mouse through Dialog::SetCapture and then receive OnDrag and OnRelease. OnWheel carries dx and dy, with dy above 0 meaning down.

Every default does nothing, so other controls keep their current behaviour. The change to OnClick's signature breaks every override and caller. ListBoxCtl and ListViewCtl have to take shift, the radio auto-click in MoveInGroup passes false, and MouseDown passes shift. Tests should pin down three things. A scroll bar press leaves focus alone. Capture is released on MouseUp, on Deactivate and on control re-creation. Wheel notches scroll by the expected amount.